The ball world can only run inside the game. Every frame reads the game singleton for its mode, texture and devices. Balls are always laid out the same way, from the program-wide generator. There is also no way to stop the world and look at one pass.

For the sweep tool and for studying the passes, I want:
- a world that runs its frames without the game;
- a layout seed of the world's own;
- pause and single-step, during which the last figures stay on screen;
- other ball distributions (dense clumps, a head-on stream), plus a reset;
- precise per-pass timing that restarts whenever the mode or ball count changes;
- a way to get each pass's spatial structure for display.

Today the constructor places every ball with `g_ballRandom.FieldPosition` and draws velocities with `RandomRange`, which probably draws from the same global generator. Each world therefore continues the program's sequence, and its layout depends on how many worlds came before it. `Frame` calls `CGame::GetInstance()` unconditionally and reads the mode, the texture and both devices from it. `PrintFigures` prints the counts and then clears `m_Counts`, so nothing is kept that a later frame could show again. The only timing is `m_pProfiler`, a running average with no notion of a mode change.

The sweep needs to drive frames with no window and no game. I am adding a `bDetached` flag to the definition rather than relying on null checks alone, because `CGame::GetInstance()` itself must not be called. When detached, `pGame` is null, so the graphics, sprites and texture all fall back to null or 0. The mode comes from `m_pDetachedMode`, which `SetMode` sets. The emergency switch already tests `pGraphics`, so it stays quiet in that case.

For layouts, I give the world its own `CBallRandom` when `nLayoutState` is non-zero, and keep using `g_ballRandom` at 0. That way the existing behaviour, and the layout of the first world at state 1, should stay the same. The alternative layouts use private generators seeded 20 or 30, so switching layouts never consumes the global sequence.

Reseeding cannot bring back the uniform layout, because the global generator has moved on. So I snapshot the constructed places and velocities into `m_UniformPlaces` and `m_UniformVelocities`, and Uniform restores from them.

The layouts work as follows:
- Clumps puts the even-indexed balls into 20 discs of radius 30, using a square-root radius so the density is even, and scatters the odd ones across the field.
- Stream puts even balls in the left fifth moving right and odd balls in the right fifth moving left.

Each relayout clears the colliding marks and partners, resets the last counts and restarts the pass profiler.

Pausing needs figures that survive across frames. I split `PrintFigures` into a recording step and a `PrintLastFigures` const method that draws from `m_LastCounts` and `m_bLastFailed`. A paused frame without a pending step only draws the balls where they stand, reprints, and returns before any movement or pass. A pending step forces `fElapsed` to 1/60 and unpauses the pass profiler so the step is measured. `PrintFigures` then pauses the profiler again while the world is still paused.

`RestartOnChange` compares the mode pointer and active count against the last seen values and restarts the profiler when either differs. It runs before the pause check, so changes made while paused also count.

`SetPaused`, `SetLayout` and `DescribeStructure` all call `FinishFrame` first, so no overlapped pass is still reading the balls when they change. `DescribeStructure` also rejects mode pointers outside the table before indexing `m_Passes`.

Beyond this file, the header needs the new members and `EBallLayout`. Each pass needs its own structure description: RDC collects leaf boxes without disturbing its counters, and the grid reports occupied cells. A `CPassProfiler` also has to exist. Any tool or menu that wants these features must call the new setters.

Tests should pin down the following:
- Two worlds with the same non-zero `nLayoutState` get identical balls and leave `g_ballRandom` untouched.
- Uniform after Clumps restores the constructed positions and velocities exactly.
- A paused `Frame` moves nothing and keeps the last counts.
- `StepOnce` advances exactly one 1/60 s step and then stays paused.
- The pass profiler restarts on a mode or count change.
- A detached world never touches `CGame`.